The watch-list commands are wired in more than one place. The watch, remove-watch and check-replies buttons call the controller directly. The menus reach the same behaviour through their own index-based handlers, and shortcuts are set by looking up menu items by object name. Switching between the posts tabs works only while the tab captions match hard-coded strings, including a trailing space on "New Replies ". The automatic reply-check interval should appear in the menu as a checked choice, "Off" or one of the offered intervals. It should be remembered across restarts, and any unrecognised stored value should count as off.

Today the watch controller connects `watchButton`, `removeWatchButton` and `checkRepliesButton` straight to its slots. The menus are built elsewhere as indexed lists whose handlers call into the controllers by position. So there are two routes to the same command, and the menu side also carries captions and shortcuts. `applyTab` reads the tab's caption and compares it to "Show All" and "New Replies ". If a caption differs at all, it returns without touching any controls. Status messages go out as bare panel numbers: 1, 2 and 3.

I want the controller to own its commands as actions. Each action gets its caption and shortcut once, with Ctrl+R for "&Check Replies". The buttons fire those actions through `triggerOnClick`, and the menus, which become a plain builder, add the same action objects. That replaces the current arrangement where menus pick items by index and shortcuts are attached by looking up object names. The menu's "Check Replies" deliberately differs from the button. It switches to the replies tab first and then starts a check. The button keeps its start-or-stop toggle, so it gets its own "Check for new replies" action. The "&All posts" and "&Replies" view commands also become actions, exposed through a lookup keyed by view.

For tabs, I drop the caption comparison and ask the panel to map between a tab index and a view value. `selectPostsTab` then takes a view, not an index. The existing comment still applies: setting the tab that is already current emits nothing, so I keep calling the apply step explicitly afterwards. One behaviour changes. The old early return for an unknown caption goes away, and the apply step now always sets the controls from the view. That is only sound if the panel's mapping covers every tab, which the panel side still needs a look to confirm.

The auto-check interval becomes an exclusive action group built from "&Off" plus `ReplySchedule::offeredMinutes()`. Each choice stores its minutes as data. Triggering a choice applies the interval, writes it to the settings key and emits a signal so other parts can react. `setAutoCheckMinutes` re-syncs the checkmarks every time, so a change that doesn't come from the menu still shows correctly. It clamps negative values with `qMax(minutes, 0)` so that Off gets checked. The constructor starts at 0, which means Off is checked before any saved state is read. Restoring reads the stored minutes. If the value isn't one of the offered intervals, for example a hand-edited one, it falls back to 0. Restoring doesn't write the setting back, so an odd stored value stays on disk until the user picks something.

Other places must follow. The main window no longer needs the schedule or the old settings-store headers. It builds its own exit, help and about actions and calls the menu builder after the controllers exist. Status emits use a named panel enum instead of 1, 2 and 3. The main window's `setPanelText` also takes a lifetime argument, probably with a default so the existing connections still compile. Settings access moves to typed keys such as `Settings::autoCheckMinutes`. Something at startup also has to call the controller's restore step, and I still need to check where that happens.

Tests should pin down several things. Clicking each button triggers its action. The menu's Check Replies selects the replies tab before checking. Selecting the already-current tab still updates the controls' visibility. The tab-to-view mapping doesn't depend on caption text. Exactly one auto-check choice is checked after any change, and Off is checked for 0 or a negative value. Restoring an offered value checks that choice and starts the timer, while restoring an unoffered value leaves Off checked and the timer stopped.